The template compiler keeps its working texts (the ztAr lines, the translated statements, the entry count) in one hidden set per thread, and it reaches the project, script engine and current table through globals. Two generation runs on one thread, or a run that spans threads, can share or lose that state. Each generation run should own its compile state and its context. That keeps runs independent and easier to test.

Today `CompileState()` hands out a `thread_local TemplateCompileState`, and `ParseToScript` fetches it implicitly. `BuildTemplateScript` takes an `AGP&` and probably reaches the rest of its context through globals, as the page code does with `ScriptEngine()` and `CurrentTable()`. The compile state's lifetime is therefore tied to the thread, not to the run. Nothing in the signatures says which run the text belongs to. I want the state owned by a run object and passed explicitly. `ParseToScript` then takes a `TemplateCompileState&`, and `BuildTemplateScript` takes a `GenerationRun&` in place of the project, reaching the project through `run.proj()`. In this header that only needs a forward declaration of `GenerationRun`, and the `CompileState()` declaration goes away. The comment should say "one set per run".

Callers have to follow. `translatePieces` takes the state and the session-text helper takes the file cache explicitly. The page generators (`GenTablePage`, `GenFieldPage`, `GenOtherPage`, `GenerateOtherFiles`) take the run and read `run.scriptEngine` and `run.currentTable`. `ParseToScript` still resets lazily when `arrays` is null, and a malformed block still only sets `LastErrorText`. Tests should pin down two things: two runs compiled one after the other keep separate `textCount`s and separate array texts, and a parse error leaves the state unchanged.